The crash handler's logic for resetting SIGABRT to its default disposition and unblocking it is written inline here, so other code needing the same reset would have to copy it. It should be shared so every path resets a signal in one consistent, async-signal-safe way.

Right now restore_default_abort builds a sigaction with SIG_DFL and an empty mask, installs it for SIGABRT, then unblocks SIGABRT with sigprocmask. That is correct but specific to one signal and private to this file. Other places probably want the same "force the default action back" step, for example before re-raising a different fatal signal, and copying the sequence invites drift. I am moving it into a kadrun helper, restore_default_signal, that takes the signal number, and keeping restore_default_abort as a thin wrapper so its callers here stay the same.

The helper must remain async-signal-safe: it should use only sigaction, sigemptyset, sigaddset and sigprocmask, with no allocation and no logging. It also needs to stay noexcept. The new header has to be added to the build, and the kadrun library has to link into this target. A test should raise a signal in a child after a custom handler has been installed and the signal blocked, then check that the child ends by that signal.